The clipboard test helpers that read through xclip and wl-paste turn every failed read into an empty string. A test can't tell "the clipboard holds empty text" from "the owner refused", "nobody owns the selection" or "the server didn't answer". Checking whether a type is offered by searching the raw type list as a substring can also match a type that only contains the wanted name. The sway/Xwayland tests should be able to tell a failed read from an empty one, match offered types exactly, and print failures in a way that makes clear which case happened.

Right now the Xwayland-on-sway fixture's holdings() returns three plain strings: wl_paste on sway, xclip_paste on Xwayland and xclip_paste on Xvfb. Each helper returns its output when the run succeeded and an empty string otherwise. The tests wait until holdings() equals three copies of the copied text, and they check that rich types are offered by running find on xclip_targets or on wl_paste with --list-types. When a read fails, it shows up as an empty string. An assertion about a cleared clipboard could pass while the read itself was broken. A failure message that prints the targets shows nothing useful, and it can't tell you whether the owner was missing or offered nothing.

The root problem is that the helpers throw away the information that matters: whether the run succeeded. So I'm making the readers return std::optional<std::string>, with nullopt when the program failed or went over its limit. An empty string then means only that the read succeeded and the data was empty. I considered adding a separate success flag next to the string, or letting the callers inspect RunResult themselves. Both would spread the same check across every test. An optional keeps the comparison code almost the same: a vector of optionals compares cleanly against a vector built from the wanted text. It also lets gtest print what differed.

Checking for offered types gets its own pair of helpers, xclip_offers and wl_offers. They split the type list on newlines and compare whole lines. A failed listing counts as "not offered". The last line may have no trailing newline, which matters because wl-paste runs with --no-newline. I'll also add a small shown() for failure messages so a missing read is clearly told apart from quoted text. In the "more than text" test, the whole() lambda will use the two offer helpers. Its diagnostic output will print both listings through shown(), with a newline before "sway offers", since the listings no longer necessarily end in one.

Beyond this file, the shared peers header and source change signatures. The Keeping fixture in another test needs the same holdings() type and its everywhere() message built from shown(). Its image checks move to xclip_offers and wl_offers. The rich-copy helpers that searched for "text/html\n" switch to the new helpers too. I'll also add a way to tell a selection with no owner apart from other xclip failures. It checks xclip's exit status of 1 together with its "target TARGETS not available" message, so clearing tests can assert "no owner" precisely instead of relying on an empty read. Any other caller comparing xclip_paste or wl_paste against a std::string literal still compiles, because optional compares with a value. I still need to check callers that concatenate or call string methods on the result.

Edge cases: an owner that offers an empty text must read as an engaged empty string, not as none. A listing with a trailing newline must not produce a spurious empty type that matches "". Substring near-misses, such as a type whose name contains "text/html" as part of a longer name, must not count as offering text/html. Timeouts fold into none, which is correct because the caller only needs to know the read didn't produce data.

The tests keep what they already pin down: each plain copy reaches all three displays as exactly one update, stays put while idle, and a rich copy stays whole across a worker restart. After this change those checks can no longer pass because an empty read happened to match. A test of the line matcher itself should cover a list without a final newline, a name that is a prefix of another type, and a failed listing.